Rendering the preset bank currently depends on manually resetting the instrument after each preset is selected, to stop the filters gliding from their defaults. The render should reflect what a host actually gets: selecting a preset should leave the filters at that preset's settings, with no glide.

Right now the per-preset job in renderBank selects the preset, renders 0.01 s of silence, and calls Reset() on the instrument. The comment says this makes the filters jump to the preset's settings instead of gliding there from the defaults. It then renders another 0.02 s of silence before the probe note. That makes the reference levels depend on a step a real host does not take when it switches presets, so a glide after preset selection would never show up in these measurements. I want the render to go through the plain select-then-play path. That probably means preset selection itself has to set the filter state directly instead of letting it smooth toward the new values. That code still needs a look and may need changing.

I replace the two silences and the reset with a single 0.03 s silence. The total settle time before playNote stays the same, so the note timing is unchanged. Any remaining differences then come from dropping Reset(), not from a shifted start. The error path when selectPreset fails stays as it is.

A test should pin down two things. The third-octave levels from thirdOctaveLevels for each preset should still match the references. A preset whose cutoff is far from the default should show no glide at the start of the probe note.